When `server ... run` is pointed at an existing server directory, the installer has to decide whether the installation is complete or whether it must install again. There is no end-to-end coverage of that decision today. Add a test that shows a run over a complete installation does not reinstall, and that a run beside a server.jar that is not the published one does install again and puts the right jar back. It should work without a real JVM, including under Wine, and with library paths that contain spaces.

The existing presence tests in this file cover what the run starts, for example the user's own jar when no server jar was downloaded. None of them covers the run's decision to install again over an existing directory based on whether server.jar matches the published one. Under Wine there is no JVM, so that decision cannot be observed through the started program. I pass `--java` a path that does not exist. Every run then fails with exit code 1 and an error prefix on output, and the decision is visible only in which requests reached the fixture server.

I classify installation traffic by request path. Paths starting with `/releases/` are libraries, `/v1/objects/` are the server jar, and paths ending in `/server/json` are the loader's server document. Everything else counts as version lookup, which both runs are allowed to make. A small helper, `saw_installation`, scans `server.requests()` for any of these. I call `clear_requests()` before each run so requests from the initial `install` do not count. The game id "1.14 Pre-Release 5" has spaces, so library paths contain them, and the installer reads the files with its own system calls (Windows' under the wine.* run).

The test runs twice. First, with the installation intact, the run must fail to start java and make no installation request. Then I overwrite server.jar with other content and run again. The run must fail the same way, must fetch installation resources, and must leave the published jar in place, which `holds_server_jar_of` confirms. Whether the checking code itself needs changes to pass this still needs a look.